The main window's adapter between the address-book document and its views is tied to the tree: it lives in the tree's document header and is named for the tree. The list pane probably needs the same document-backed source. One adapter should serve both views, owned by the main frame, so the views do not drift apart in command and connection state.

Today CMainFrame builds a DocumentTreeSource from the CAddressEditorDoc in its constructor, keeps it in m_treeSource, and hands the raw pointer to CAbeTreeView in createPanes(). That class sits in views/TreeDocument.h as an ITreeDocument implementation. It answers isDeviceOnline, destType, deviceUri, isCommandEnabled and canPasteInto, and forwards runCommand, all to the held document. None of that is tree-specific, but its name and home make it look that way. So I am moving the adapter out of TreeDocument.h into views/ListDocument.h as a view-neutral source, which leaves TreeDocument.h with just the interface. I am not writing a second adapter for the list, because two copies of the same forwarding would drift.

The frame's ownership stays as it is: a unique_ptr member created in the constructor initialiser, before createPanes() runs, so the source exists before the tree that points to it is built. The new type still has to be usable where CAbeTreeView expects an ITreeDocument. I still need to check that it implements that interface and whatever the list side needs. The frame header's forward declaration and member, the include, and the tree-view test on the document all need the rename. The existing test, ShowsAnOfflineDocument, should keep pinning that an offline document gives the printer node the offline connection label through the renamed source.